Several parameterised test suites report their cases only as numeric indexes, so a failing case is hard to identify from the output. Every parameterised suite should give each case a readable name drawn from its text, with the same naming rule applied in every test file.

Right now NomDeCas lives inline in this screen test file. It builds the name as "Cas", then the index, then an underscore, then the first 24 characters of the text. Each run of characters that are not ASCII letters or digits becomes a single '_', and trailing underscores are stripped. The colmemo suites and the declaration suite have no name generator, so gtest falls back to bare indexes. Copying the lambda into each file would give several rules that drift apart over time. I'd rather move the function unchanged into a shared support header and include it wherever it is needed. That also lets me drop the cctype, cstddef and string_view includes here.

The colmemo tests are in another namespace, so they call it as korvane::test::NomDeCas. Some cases have no single text field. For the declaration cases I join the lines with spaces. For the case-sensitivity cases I combine the keyword with a " KeyCase" suffix when that flag is set. Two edge cases need care. A text with no ASCII letters or digits, such as the marker line ";", still produces a usable name like Cas6 because the trailing underscore is removed. Texts made mostly of non-ASCII bytes such as \xe9 collapse to underscores. The index prefix keeps every name unique either way. The test is simply that each instantiation builds and registers with no duplicate or invalid names.